The application object carries far too much. Alongside the open database, the run context and the data services, it also keeps every program folder and user switch: the images, catalog images, exports and reports folders, the thumbnails switch, the money settings and so on. Anyone reading or testing folder behaviour has to build and poke the whole application to do it. These folders and settings should live together as one cohesive settings object that the application owns. Callers such as the menu commands should reach them through it, so that the application shrinks and settings can be tested on their own.

The command handlers call the application directly for each folder. The folder table maps each menu command to a lambda. ID_FILE_GOTO_MY_IMAGES returns app.GetImagesDirectory(), and the images, exports and reports entries do the same with their own getters. Attach sets the thumbnails action's checked state from m_app.GetShowThumbnails(). OnShowThumbnails flips the flag with m_app.SetShowThumbnails and then reads it back to update the action. All of these getters and setters are being moved off CCollectApp into CAppSettings, which the application now exposes through Settings(). This file will not compile until every call goes through that accessor.

I considered keeping thin forwarding methods on CCollectApp so callers stay untouched. That would leave the application's surface as wide as before and defeat the point. The header comment already says the folders and settings are CAppSettings. So I am rewriting each call to m_app.Settings().X() and app.Settings().X(). The data-folder entry keeps using app.GetDatabasePath(), and the backups entry still uses backup.BackupFolder(); neither is a settings accessor. The longer calls no longer fit on one line, so the table entries wrap onto two.

Behaviour must not change. Toggling thumbnails still clears the views first. It then inverts the stored flag and checks the action against the value just stored. Because Settings() returns a reference, the toggle writes the application's own flag and not a copy. A copy would make the checkbox and the drawing disagree. Other callers of the removed methods, such as the preferences, backup and startup code, probably need the same rewrite. I still need to search for them across the project.

The tests move their folder access to the settings object through a settings test-access helper. Test coverage should confirm two things. First, each application's settings are its own: two CCollectApp instances with different images folders must not see each other's values. Second, a change made through the context's view of the settings is the same one the application sees. I will also keep the default and stored-path checks for the catalog images and exports folders. Those checks confirm the catalog images folder gains a trailing separator and the exports folder is created.